The main window cannot be resized. Its client area has a fixed size, and the window is locked to that size. On a small or scaled screen the lower part of the form, with the chart and the bottom status line, falls off the screen and can't be reached. On a large screen the user can't give the chart more room. The window should resize and maximize. The chart should grow with the window. When the window is smaller than the form can shrink to, the upper content should scroll while the bottom status line stays visible.

Today BuildForm1Widgets creates the central widget, calls setFixedSize on it with Twips(10530) by Twips(10680), and hangs every control off it: the tab control, the record line, the chart frame, the bottom line and the hidden controls. The window constructor adds SetFixedSize as the layout's size constraint and leaves out the maximize button hint. So the window is exactly the design size and nothing else. On a screen too small for that size, the chart and status line simply lie beyond the screen's edge.

The resize itself will be handled by an anchor-style layout, installed after construction. It lets the tab control, chart frame and chart grow, and moves the record-time labels and the check boxes along the right and bottom edges. The builder's job is to set up the structure that layout needs. I am splitting the client area in two. Everything above the bottom line goes into an inner widget, scrolledPart, held by a QScrollArea, clientScroll. The bottom line and the hidden controls stay directly on central. When the window is shorter than the least height, the grid, record line and chart scroll, and the status text, counter and record scroll bar stay in view. Putting the whole central widget in a scroll area would be simpler, but the bottom line would then scroll away, which defeats the point.

The builder functions currently take a parameter named central. I am renaming it to parent, because three of them now build into scrolledPart instead. BuildBottomLine and BuildHiddenControls still get central. Two new design-size constants go in the widgets header, kClientDesignSize and kScrolledDesignSize. Central gets resize to the client design size instead of setFixedSize, so the window still opens at its designed size but can change.

Before the layout exists, scrolledPart needs a sensible size. I am setting both its minimum and its current size to kScrolledDesignSize. The scroll area is placed at the origin with that same size. setWidgetResizable(true) lets the inner widget follow the viewport once the layout lowers the minimum to "chart frame at its least height". The layout can then relax the minimum. Until then nothing shrinks below the design. I am also setting NoFrame so the area adds no border and the twips positions stay where they were, and NoFocus so Tab moves between controls and never stops on the scroll area itself.

There are a few edge cases to check. The wide field's unit label is parented to windowArea (central) at an x beyond the grid. Its geometry needs a look against the new split, and the layout may have to move it. FieldGrid gets w_.central as its window area, so that label now sits outside the scrolled part. Anything that maps positions between the tab pages and central probably needs checking too, because those pages now live inside a viewport that can be offset when scrolled. The constructor loses the SetFixedSize constraint and gains the maximize hint.

Tests should cover several things. At startup the window opens with central at kClientDesignSize and the tab control, labels and chart frame at their design twips positions inside scrolledPart. The scroll area shows no frame and takes no focus. The bottom-line controls are children of central, not of scrolledPart. Once the window shrinks below the least height, the scroll area's vertical bar appears and the status line keeps its place at the bottom.